When a different chip is chosen in Setup, or a different link is picked in the link list, the RAM image and the views built on it keep the previous chip's bytes. For example, after switching from a Special-framing chip to the bridge chip, the ADC window's switches build their register writes from the old chip's memory. Choosing a chip or a link with the board connected should show the chosen chip's bytes straight away, under the right framing.

Today CbSeluPChange sets Board.ChipIndex and calls GetSELUP(0), and SelLPT's activated handler only calls SelLPTChange. Either one can change Board.Interface, for example between LinkSpecial and LinkBridge. Nothing tells the command layer that the framing changed. So the image still holds what was read under the old framing, such as the Special chip's memory, while the switches now read it as bridge registers 0 and 1. The command layer, Lu_UP, is what knows which image bytes belong to which framing and how to make them true. So I want the dialog to ask it to catch up with the chip in use right after each user choice, through a new FollowChipInUse call, and not reload the image from inside the options dialog.

Lu_UP can be null when the dialog runs without the command layer, so both calls are guarded. They go only on the user signals, like the other handlers there, so selections set by the program do not trigger them. A test should cover choosing chip 1 and then chip 0 around "USB Scan", with the board kept and with it lost and replugged. It should check that the image shows the bridge registers, that a switch click writes the right register value, and that choosing a chip or the bridge link while connected shows that chip's bytes at once.